The registry key wrapper has four entry points: open and create, each taking either a raw parent handle or another wrapped key. All four repeat the same steps: close the current key, call the Windows API into a local handle, then keep the handle and record the key's name. A fix to how keys are opened, created or named now has to be made in up to four places. The current shape also depends on a comment warning about argument evaluation order. I want each operation written once, with the same behaviour, results and names for callers.

Today each of `open` and `create` has two overloads. Every body calls `close()`, declares a local `HKEY`, calls `RegOpenKeyExA` or `RegCreateKeyExA` into it, and passes the result, key and name parts to `take`. `take` stores the key in `key_` only on `ERROR_SUCCESS`, always calls `setName`, and returns the result. The overloads differ only in where the parent handle comes from (`parent` or `parent.get()`) and where its name comes from (`rootName(parent)` or `parent.name()`). The API call stays separate from the `take` call because, as the comment explains, function arguments are evaluated in no set order. `take` itself holds the conditional store and the naming.

I'd rather push the API call into the helper. One private helper per operation, `openNamed` and `createNamed`, each takes the parent handle, the parent's name, the path and the access mask. Each does the close, the call, the conditional store and the naming in a fixed order. The four public functions become one-line forwards that only resolve the parent handle and name. A single helper switching on an open/create flag would also work, but the two calls have different signatures, and a flag would hide which API runs. Two small helpers read more plainly. With the call inside the helper, the ordering hazard goes away, and so does the comment about it.

Behaviour should not change. A failed call still leaves `key_` untouched after `close()` and still records the name. The result code still reaches the caller unchanged. One thing is worth a look: `parent.get()` and `parent.name()` are now evaluated before the helper's `close()` runs, not after. That only matters if a key is opened relative to itself, which probably isn't supported anyway, but I should check the callers.

The private declarations in the header change from `take` to the two new helpers. Tests should check success and failure for both operations and both overloads. They should confirm the returned code matches the API, that `get()` is null on failure, and that `name()` is the root name or the parent wrapper's name joined with the path by a backslash.